The struct for an inbound packet whose header passed its checks and whose body is in memory is called ReadPacket. That reads like a function name, sits next to the function ReadInboundPacket, and is one letter from the outbound ReadyPacket. Readers confuse the three. I want a name that says plainly it is a packet already loaded into memory, with no change in behaviour.

Today ReadInboundPacket returns std::optional<ReadPacket>, and CheckPacketBody takes a const ReadPacket&. The struct holds the packet's name, its checked header, the FileStat of the open file and the body. As a noun, "ReadPacket" is ambiguous: it can be taken as the verb phrase "read packet", which is exactly what the function beside it does. The writer side also has a ReadyPacket. I want the type named for its state, so LoadedPacket: it has been read and is held in memory.

I considered keeping ReadPacket as an alias so old spellings still compile. That keeps the confusing name alive, so I'll do a plain rename everywhere. The declarations here, the definitions of ReadInboundPacket and CheckPacketBody, the local in ReadInboundPacket and the call in PacketIntake::TakePacket all need the new name. The compiler will catch any use I miss. Nothing should behave differently, so the existing intake tests, passing unchanged, are the check that matters.